The help window exposes its text browser and its contents and back buttons through public accessors that exist only so tests can reach them. Tests should find these controls by object name, as they already do for other controls. The window's public interface should shrink to what the program actually uses.

Today HelpWindow has three public getters: browser(), contentsButton() and backButton(). They hand out m_browser, m_contents and m_back. Outside the tests, nothing seems to need them. The tests elsewhere already use the ctl<T>(widget, name) helper, for example to fetch the "Me_help_Visible" action by name. So the help window is the odd one out. I will drop the three getters and keep openFile as the only public operation. The header comment will name the controls, helpBrowser, helpBack and helpContents, so readers know how to reach them. This only works if the constructor sets those object names. I still need to check that it does, and add the names if it doesn't.

Every caller must switch over. That includes the help tests (browser title, the scroll-back-on-contents test, link checks, the missing-file message and the image layout check) and the program test that toggles help visibility. The tests should show that ctl finds each named control. They should also still pin down the same behaviour as before: clicking contents returns the scroll position to 0, and a missing zento.hlp is reported in the viewer itself.